Clicking the graph window's undo image always restores the previous project copy, even when values are typed but not yet accepted in some window. That skips the newest change. Undo should first take back only the waiting typing, and restore the undo copy on a later click.

Today UndoImageClick lives with the graph window procedures. When the image is enabled, it restores ProgettoPrecedente through RestoreProjectAndSwitches under an UnchangedProjectGuard, then disables the image. It never looks at boxes still waiting in the project, configuration or filter windows. Those uncommitted texts are the user's most recent change, yet undo jumps past them to an older committed state. The stale waiting texts then sit over the restored values. I want the click to check AnythingWaiting. If something waits, it calls a new DropWaitingTexts in the edit-transaction layer and returns, which leaves the undo copy and the enabled image as they are. If nothing waits, the click restores the copy as before.

I am moving the function next to the memory buttons, where the other graph-window clicks on stored projects live. Its declaration moves to that header too, with a pointer left in the old one. A test should type a value, click undo, and check that the box shows the value in force again, unmarked, that the project is unchanged and the image is still enabled. A second click should then restore the copy and disable the image. A disabled image must still do nothing.